The 24-voice processReplacing benchmark rebuilds its MIDI event list inside the timed loop, so with notes enabled it measures host-side setup as well as the plug-in. Its events also never set byteSize, unlike what a real host sends. The same VstEvents-building code is copied in several test helpers too. I want the benchmark to time only processEvents and processReplacing, with properly formed events, and one shared way for tests and benchmarks to build event lists.

Today, when withNotes is set, each iteration fills four zero-initialised VstMidiEvents, sets type, deltaFrames and midiData, points a hand-laid VstEvents at them and calls processEvents. byteSize stays 0, and all of that work falls inside the timed region. The host test helpers do the same job twice more: sendNotes lays out storage by hand, and MidiEventList keeps its own vector and storage. I'm moving list building into one shared header that the benchmark, the host helpers and MidiEventList all include. midiEvent leaves the host helper header and goes there, and MidiEventList becomes a thin subclass that keeps only its add, noteOn and noteOff helpers.

In the benchmark I build kNumSlots lists before timing starts, one per starting offset. Each holds four notes spaced block/4 apart, with note 53 + (first + n) % 24. Inside the loop I pick lists[(frames / block) % kNumSlots]. That only reproduces the old rotation over 24 notes if kNumSlots fits it, so I still need to check that value. noteLists is sized once and never resized, so the pointers in lists should stay valid, as long as get() returns storage that the list owns. That needs a look once the shared class exists. No test covers the benchmark itself. The existing host tests that go through sendNotes and MidiEventList must still pass, and they should confirm that events now carry the right byteSize.